In one-at-a-time mode, filling sticks ignores the main window's "copy only changed files" and "compare contents" choices, so every file is recopied each time. There is also no way to save a report of which stick got what across a whole series. Both are wanted so re-issuing sticks is fast and traceable.

Right now OneAtATimeRun's Parameters carries only the source window's answers, such as keepExisting, plus verify and preserveDepth. The run builds RunOptions from m_runOptions and sets only keepExisting from the parameters, so the main window's only-changed and compare-content choices never reach the copy. I am adding two booleans to Parameters. The log window reads them from SettingsStore the same way it reads verify, since this mode has no options of its own. In fill they get ORed into the options, so anything already set in m_runOptions is not lost. Mirror stays out of this mode for now.

For the report, each CopyRun ends with its own RunReport covering one batch of drives. A series spans many batches, and the user wants one report for it, named by the first run's id. So I keep m_seriesReport and clear it in startSeries. In onEnded I take runId and started from the first report that arrives while the series still has no lanes, append every report's lanes, take ended from the latest report, and make stopped sticky: once any run is stopped, the series counts as stopped. seriesReport() is read-only for the log window's save button, which should stay disabled until a lane exists. Tests should check that a second series starts with a cleared report, that the id comes from the first run, and that the lanes pile up across runs.